Several test suites for the term-deposit main window each build their own "started main window" fixture: a fake platform, the window, the start-up call, clearing the start-up messages, and then loading deposits. Each suite also writes its own copy of the same throwaway deposit row. These copies have already drifted: some show and activate the window and some don't, and some clear recorded messages and some don't. I want one shared way for tests to get a started window and typical deposits, so every suite starts from the same state and a fixture change is made in one place.

In this suite, a local `Main` struct owns a `FakePlatform` and a `frmTermDeposit`. It runs `startUp()`, clears `fake.messages.asked`, appends the given deposits and then calls `show()` and `activateWindow()`, and `ready()` waits for activation. Alongside it, `record()` builds a `DepositRecord` from a string list with `texts.value(c)` per column, and `simple()` builds the stock row: account, "0", "5", "1", "0", 01/01/2024 to 01/01/2025, $100.00, $105.12, "Yes". The main-window suite has `ShownWindow` plus `addDeposits`, which skips clearing messages. The amortise suite has a `World` that never shows the window. The print suite has its own `World` that also clears `pointer.history`. The search suite has a `deposit()` helper and builds the window by hand. The stock row text is identical in this suite, the main-window suite and the search suite.

The real need is that these fixtures are one idea written five times with small accidental differences. A test author can't tell which differences matter. I'll move the idea into a support header that replaces the `fake_platform.h` include. It will hold a `MainWindowWorld` that owns `fake` and `w`, starts up, clears the start-up messages and appends a deposit list. Next to it go `plainDeposit(account)` for the stock row, `plainDeposits(n)` for A1..An, and `depositOf(texts)` for a row from column texts. I'll keep the `fake` and `w` member names so the test bodies barely change.

I could keep showing the window in the constructor, as `Main` does. But the amortise suite and the search test deliberately work on an unshown window. So showing becomes an explicit `show()` that shows, activates and returns whether the window became active, which matches `QVERIFY(m.show())` replacing `QVERIFY(m.ready())`. One edge here: the busy/empty-grid test in this file built `Main` without ever calling `ready()`, so it used to be shown and now won't be. It needs a check that nothing in it depends on visibility or focus. `ShownWindow` never cleared the messages, so the main-window tests now start with an empty `asked` list. That is harmless, but I should confirm none of them counts start-up messages.

The print suite's `World` clears `pointer.history` after start-up. It will derive from `MainWindowWorld` and build its D1, D2… list through a static helper. Whether the shared base clears pointer history too, or the print tests need to keep doing it, still needs a look before I drop that line. The search test can construct a `MainWindowWorld` and bind `fake` and `w` as references so the rest of its body is untouched. Its `fillRegister` helper switches to `plainDeposit`.

In this file, the loops that built N copies of `kStored` or N simple rows collapse into `QList<DepositRecord>(deposits, depositOf(kStored))` and `plainDeposits(deposits)`. The numbering must stay 1-based (A1 upward) as in the old loops, because some tests probably compare account texts. `depositOf` must keep the `value(c)` behaviour, so short lists pad with empty strings rather than asserting.

No new test is needed. The pinning is that every existing test in all the touched suites still passes unchanged in meaning: row counts, current-cell positions, compared records and message expectations. Any failure points at a difference between the old local fixture and the shared one, which is exactly the drift I want to surface.